The tool only offers hillshade-style relief operations (linear, sin, embossed, sun, shadow and so on), so terrain cannot be shown by sky-view factor, openness or multi-direction hillshading. Those are wanted as named operations, and the resulting relief layer should be savable as a placed, 32-bit float GeoTIFF with no-data cells kept.

Today operationNameList() reads "linear, linear-sim, sin, cos, embossed, sun, make-texture, make-texture2 or clear", and with "shadow" it puts shadow after sun. I am adding sky-view, openness, openness-negative and multi-hillshade as operations. They belong after the light-based ones and before the texture-making ones, so shadow keeps its place after sun. The sentence form, with commas and a final "or", has to hold for the longer list. Here I update only the two expected strings. The table that builds the list probably drives both help text and errors, so that table still needs a look.

The new layers need a way out. A "--save layer" step should write 32-bit floats with the raster's georeference and a declared no-data value of -9999. It should work for a whole run and for a world region. It should fail with "no layer has been made" when nothing was computed. Tests should check the data type, the no-data cells, the placement and the value ranges: sky-view should fall in (0,1], and multi-hillshade should give integers from 1 to 255.